When another program asks the clipboard for image/png after a large swatches picture has been copied, the application freezes. A grid of 10,000 swatches takes about a second to compress at Qt's default PNG setting, and all of that work runs on the user-interface thread at the moment of the request. A plain bitmap copy does not offer image/png at all. Every picture copy should offer a PNG that is ready when someone pastes, or nearly ready, so the interface stays responsive. The benchmark should show what this costs.

Today PngOnRequestMimeData holds the QImage. In retrieveData it encodes lazily: the first request for image/png writes the image through QBuffer with Qt's default PNG writer. That lazy choice made sense when I thought most pastes took the metafile or the image data. But when a program does want PNG, that program and our UI both block on a slow compressor. BitmapMimeData uses a plain QMimeData with setImageData, so it offers no image/png from our own code.

I plan to start the encoding when the copy is made. It runs on QThreadPool::globalInstance() and uses a faster encoder, EncodeFastPng, instead of Qt's writer. The result goes into a std::promise, and retrieveData returns the shared_future's get(). A request that arrives early then waits only for the part of the work that is left. The promise is held by a shared_ptr captured in the task, because the clipboard can delete the mime data before the task finishes. BitmapMimeData should use the same class when the image is not null. An empty image still gives a bare QMimeData.

Tests should check that the fast PNG decodes back to the same pixels. Cases: swatch grids with repeated rows, an all-white picture, a single pixel, a gradient in RGB888 where every row differs, and a translucent ARGB32 image. For those, compare in RGB32 or ARGB32 depending on hasAlphaChannel. The payload test should check that image/png is listed and matches imageData. The benchmark should time Qt's writer against the fast encoder and confirm the round trip. It should also time a request made at once and one made two seconds after copying. For large pictures it may need QImageReader::setAllocationLimit(0).